Two places build the same "values at age by year" report grid from the case state: the at-age-by-year setup and the fishing-mortality-at-age setup. Each repeats the same shaping, header and row-label code. That grid should be set up from one shared place, so the two cannot drift apart.

Both setUpAtAgeByYear and setUpFishingMortalityAtAge do the same steps. They shape the grid to CaseNumYears + 1 rows by CaseNumAges + 1 columns and put "Year" at 0,0. Then they call agesAcross with 0 columns before, 1300 twips wide, and yearsDown from row 1 starting at CaseFirstYear. The helpers agesAcross, agesDown and fillMissing already live in the results::report header, so this layout fits there as one more helper taking a FlexGrid and a CaseState.

A second lambda factory would not help setUpFishingMortalityAtAge, which gets its grid from scan.data().MSFlexGrid(1) and not from scan.grid(index). Passing the grid and the state directly covers both callers. To keep the header light, I forward-declare shell::CaseState in it and include case_state.h only in the implementation file. The output must not change: the same row and column counts, the "Year" corner cell, "Age 1" onward across, and the years down from CaseFirstYear. A test should check those cells for a small case.